Today the app learns which stem-separation models are available only from install-folder markers read at start-up. If someone places a model folder on disk by hand, or a folder is there but broken, the app neither notices nor says what is wrong. It also does not look again while running. It should look at both models again, off the main thread, at creation, when the mixer is shown, and when the window becomes active. It should then update what is available and let the views explain why a model present on disk is unusable.

Right now the stem-jobs object has refreshModelAvailability, which the model store answers quickly from a marker or an earlier judgement. Nothing runs the full folder judgement from ModelLookup.h for both models. So a hand-placed folder is never taken up, and an unusable one produces no reason the views could show. That judgement can take about a second the first time a folder is seen. I therefore run it on a pool worker and carry a std::map of verdicts back to the main thread, where modelsJudged stores them and updates the engine's available set. A modelsRechecked signal then lets the views refresh, and a modelVerdict accessor gives StemActions each model's verdict, from which it takes the problem text.

The views call this often, on every activation, so overlapping requests must not pile up. While a check is running, a further request only sets recheckAgain_, and one more check runs after the current one finishes. The worker's result is stale if a download or refresh wrote availability while the worker was out. To catch that, EngineModelFields counts every setStemModelAvailable call into availabilityWrites_. I capture the count before starting so modelsJudged can compare. Because EngineModelFields holds a reference to that counter, the counter must be declared before modelFields_. Members are initialised in declaration order, so this placement is required.

Other edge cases. The worker takes its own copy of the catalog and reaches this object only through a QPointer, because it may outlive StemJobs at exit. A missing data folder throws StemPlatformError, which I turn into a default verdict. Tests should cover several things: a request during a running check leads to exactly one follow-up check; an availability write during a check leaves the written value alone; a hand-placed valid folder becomes available; and an unusable folder shows its reason.